Inserting a timer into the middle of a timer wheel list walks node by node to find its place. A busy wheel slot can hold hundreds of timers but only a few distinct expiry times, so these inserts are slow. Middle inserts should find their position without a linear walk, and timers with equal expiry should keep their insertion order.

Right now `Insert` handles three cases: appending at the tail when `e >= m_latest`, prepending when `e < m_earliest`, and otherwise walking from `m_head` while `m_expiry <= e`. That walk costs one step per timer ahead of the new one. Timers sharing an expiry already sit next to each other in the list, so I plan to keep a sorted vector of runs, each with its expiry and its first and last node. `lower_bound` then finds a run in log time. If the expiry already has a run, the new node links after that run's last node, which keeps FIFO order. If not, it links before the next run's first node and a new run entry goes in. A vector suits this because there are few distinct expiries. The walk's depth statistic becomes the run index, so `TST_InsertDepthTotal` will count runs rather than nodes.

`Unlink` has to keep the index in sync. It erases a run when the node is the run's only member and otherwise moves `first` or `last` inward when the node is one of the run's ends. Any other code that splices nodes in or out of the list directly still needs checking for the same reason. Tests should cover FIFO order among equal expiries, head, tail and middle inserts, and removal of run ends and of single-node runs, with the list order checked after each step.